Reports cannot show a chart yet. We want a chart element that can be placed on a report band, plotting one numeric field across all records of a chosen dataset. It should be drawn as bars or as a line, with its own title, axis captions and colour, and it should survive saving and loading through XML, a database field and a design file. Records without a value should leave a gap. The shot-sequence and distribution diagrams already draw charts, and a report chart should look the same as those and stay consistent with them.

The diagram file already holds a small chart painter inside an anonymous namespace. TAchse describes an axis, TPlot holds the plot area and maps values into it through P, Achsen paints the background, title, grid, ticks and axis titles, and Balken paints one bar with an optional value box. The report engine now needs the same drawing for its chart element. Because these helpers are private to this file, the report code cannot reach them. Copying them would give two painters that drift apart, so I am lifting them into a shared report chart module, included here as platform/report/chartmaler.h. The diagram code then becomes its first user, and the report renderer its second.

The shared version has to serve report charts, which take their font from the element's font spec: family, point size converted at the design DPI, bold and italic. So the plain `double schrift` becomes a font description, TChartSchrift, carrying a size and separate bold and italic flags for the title. Here I keep the old look with a small local Schrift(r, betont) helper. Its size is max(6, r.height()/24), as before, and bold and italic both follow `betont`, exactly as titelSchrift did. The family is not set here, although the old code hard-coded "Liberation Sans". I still need to check that the shared default keeps that family, or the diagrams will change face.

The old Achsen formatted the left axis itself with AchsenZahl and only let the caller format the bottom axis. The shared ChartAchsen takes a formatter for each axis, so I pass ChartGanzeZahl, the moved rounding formatter, for the left axis in both diagrams. For the shot sequence, the bottom formatter still blanks the "11" label. The separate `betont` argument disappears because that choice now lives in the font struct.

Callers mostly keep their shape. TChartAchse and TChartPlot replace the local types, and ChartBalken replaces Balken with the same arguments. The average line in ZeichneSchussfolge reads plot.schrift.groesse instead of plot.schrift for its pen width. The guard on plot.flaeche.width() > 0 stays, since the painter still has to return an empty plot area when the rectangle is too small. ChartBalken therefore has to keep Balken's early exit for an empty area and for x outside the axis range. It also has to keep clipping the bar at y.bis and drawing the value box at the baseline when the value lies below y.von. The QFont, QFontMetricsF and functional includes leave this file because nothing here uses them any more.

Around this, the report side needs several pieces. There is a Chart element kind with chart type, title, captions and colour, all serialised only when they differ from their defaults. There is a render item that carries a shared series. The designer shows a few sample values, because it has no data. The layout gathers the series from the element's dataset at the moment the band prints. Missing or blank values become gaps. A non-numeric or non-finite value is reported once and also becomes a gap. A missing dataset or an unknown field produces a message rather than a crash. The series drawing itself, lines included, belongs in the shared module next to the axes.

Tests should pin down that a new chart element writes nothing but its place. Every chart setting should round-trip byte for byte through XML, a database blob and a file, and a design without a chart should write none of the chart attributes. On the layout side, a test should check that a column mixing numbers, nulls, blanks and text yields the expected values and gaps with one message. Ideally the two diagrams should render the same image as before the move.